When the player's attack target is hit while the player is in a fight, the attack point is never marked done. The route stays stuck on that point until the fight ends, so the route does not move on to the next point. A hit target should complete the attack point whatever the player is doing, fighting included. The steering hint toward the target should still stay quiet during a fight, as it does today.

At present PlayerAttackTarget returns nothing in several cases: there is no waypoint, the waypoint is not an attack, the aircraft keeps a slot, its Movecode() is kEscort or higher, which the comment calls being "in a fight", or the reference is missing or unresolved. Two callers use it. LeadToTarget uses it to steer the hint toward the target inside kNearTarget. PlayerRouteCheck uses it to decide that the target is hit and then calls ArriveAtWaypoint. Because the fight test sits inside the shared helper, a player who is fighting never gets ArriveAtWaypoint for a hit target. The route only moves on later, if the target is still reported hit once the fight is over.

The fight test belongs only to the hint, so I am moving it out of the helper and into LeadToTarget. LeadToTarget will call PlayerAttackTarget only when Movecode() is below kEscort and will treat anything else as no target. The hint behaves exactly as before. PlayerRouteCheck then sees the target during a fight, and a hit completes the point. I don't want a second helper, because the two callers still share the waypoint, attack and slot checks. The helper's comment drops "out of a fight", and the comment in PlayerRouteCheck gains "in a fight too".

Edge cases: a slot keeper still gets nothing from either caller, and an unresolved reference is still skipped. A repaired target counts as hit through RepairCount() != 0, as before. I should check whether anything else calls PlayerAttackTarget and relied on the fight test.

A test should put the player on an attack point with Movecode() at or above kEscort, mark the target destroyed, run PlayerRouteCheck, and expect the route to move past the point. A second test, with the target standing and the player in a fight inside 3 km, should expect no kObjective hint.